The image viewer's benchmarks time whole flows, such as opening a file and showing it, but they cannot say where that time goes. I want two further measurements. The first times turning an opened document's display stream into a picture, with no window involved. The second times creating and repainting an empty image window in the main form. With these, a slow open can be traced to conversion or to window setup. Separately, the mouse-readout benchmark builds its sample point from an expression whose result depends on the compiler's evaluation order. It should visit a well-defined sequence of points.

BM_WindowOpenAndShow covers the whole path: file, document, window, paint. If it regresses, I can't tell which stage is to blame. I'll add BM_DisplayPicture. It writes the sample with WriteSample, opens it once through a TDocumentHost and TImageDocument::OpenImage, and then times only orv::ui::DisplayPicture on doc.DisplayStream. Calling benchmark::DoNotOptimize on the picture's constBits keeps the compiler from dropping the conversion. This needs DisplayPicture to be reachable from the "ui/display_picture.h" header. I still need to check that the header exists and declares it in orv::ui, and if it doesn't, expose it there. Calling it directly gives a cleaner number than deriving the conversion cost from the full open-and-show figure.

For the empty-window cost I'll mirror how the existing UI benchmarks set things up: TQuietDialogs, a TProgram, and FormMain resized and shown. Each iteration calls CreateImageWindow()->repaint() and then processEvents. Without cleanup the MDI children would pile up and later iterations would get slower. So each iteration closes everything with Toutfermer1Click and processes events again. That teardown runs between PauseTiming and ResumeTiming, so it stays out of the measurement. One thing to keep in mind: pausing the timer inside a millisecond-scale loop adds some overhead of its own, which the results will include.

In BM_MouseReadout, the QPointF is built from (x++ * 37) % kSide and (x * 53) % kSide in one argument list. The two arguments are not ordered against each other, so the y coordinate may use the old x or the new one depending on the compiler. I'll compute both coordinates from the same x and increment it afterwards, which makes the sequence of points deterministic. I'll also tidy the indentation of the public: label in TQuietDialogs. When I run the suite, I want the new benchmarks to complete without accumulating windows and the mouse points to stay within kSide.